The INI file class can read and write keys, but it cannot delete one. Settings code that wants an entry gone from the profile has to leave a stale line or write an empty value. Add a way to drop a single key from a section while leaving the section itself in place.

IniFile keeps the file as a vector of lines, lines_. SetString already relies on FindSection to locate a section header and on FindKey to find a key line under it, and it inserts a new line after the last non-blank line of the section. Deleting a key fits the same model. I locate the header and then the key, and erase that one line. If the section or the key is missing, nothing happens. Comments, blank lines, the header and the other keys stay as they are, so saving reproduces the rest of the file unchanged. I don't touch the section when its last key goes, and the header comment says so.

If FindKey only ever returns the first match, a duplicate key would leave a second line behind. That needs a look. Tests should cover these cases: a present key disappears and GetString returns nothing; a missing key or section leaves the text unchanged; the section header survives. I also move the atomic_file include down with the other project includes.